A form's layout can declare a slider, but it has no way to give that slider its settings. Every slider comes up with the control's stock range and steps. Layouts need to set, at design time, the range, the starting thumb position, the arrow-key step, the Page Up/Down and track-click step, and the tick spacing. Forms such as the settings dialog depend on this.

Today ControlSpec holds what a label, button, or image needs: flags, the two colours, and resourceId for an image. Nothing in it describes a trackbar. When the form builds a Slider control, it has nothing to send the window, so the thumb range and steps are whatever the system picks. I'm adding a small aggregate, SliderSpec, with defaults for min, max, value, smallChange, largeChange, and tickFrequency, and embedding it in ControlSpec as `slider`. I could have spread separate fields across ControlSpec, but grouping them keeps slider-only data together and follows the "Image:" style of resourceId.

The defaults are range 0 to 10, value 0, small step 1, large step 5, and ticks every 1. This means existing layouts that don't use sliders still compile unchanged, and a slider spec only needs to override what differs. CreateControl must send TBM_SETRANGEMIN and TBM_SETRANGEMAX first, then the tick, line, and page sizes, and then TBM_SETPOS, so the position isn't clamped against the old range. A test should check that a loaded slider reports its spec's value and range. It should also check that setting a value outside that range is refused.